When a resource change is refused because the file is read-only, or a write of pending changes fails, the caller only sees a bare error code and the reason is lost. That reason should be kept and reported when the file is closed, so the user learns why changes never reached disk. Separately, bytes 16–255 of the file header should survive a rewrite rather than being lost.

Today OpenFile carries a single writable flag, computed at open from the permission asked, access() for fsCurPerm, and the mapReadOnly attribute. AddResource, RemoveResource and ChangedResource just set wrPermErr when it is false. writeFile returns addResFailed or whatever the atomic write gives, and nothing explains which condition applied. I'll replace the flag with a readOnlyReason string, with writable() meaning that string is empty, so the cause, such as a marked map, read-only open, or the strerror text from access, travels with the file. A second field, unstoredReason, records why a change has not been stored. It is set on a refusal, on a serialize failure, or by the platform writer through a new out-parameter, and it is cleared after a successful write.

A shared refuseChange helper keeps the three call sites consistent. The reserved header bytes are copied from the parsed image into the file and back into the image on write. Close still needs a look to hand unstoredReason to the store notice. Tests should check the reason text for each read-only cause, that a successful write clears the reason, and that reserved bytes round-trip.